The database checker has two cross-reference checks written out by hand that are nearly identical. One confirms that each component's `actions.action` text names an existing attack. The other confirms that each AI's `components.name` text names an existing component. Both copies do the same work: skip quietly if either side cannot be read, then report every dangling name at its exact position. The messages are "… is no attack" and "… is no component". Keeping two copies in step is error-prone, and adding further checks of the same shape would copy the loop again. The wanted outcome is the same reports with the code written once.

In the component checks, the code asks `readable("component", {"actions", "actions.action"})`. If that works and `usable("attack.name")` holds, it builds a set from `names("attack")`. It then walks each row's `actions` subview and reports `at(at("component", r) + ".actions", s) + ".action"` with `quoted(action) + " is no attack"` for each missing name. `checkAi` follows the same pattern for `ai` / `components` / `name` against `component`. It returns early instead of nesting, but the effect is the same. The only differences are the four names: view, list, property and target.

I will write one helper that takes those four strings and does this work. It reads the view with the list and the `list + "." + property` column, bails out if the view or `target + ".name"` is unusable, collects the target names, and reports misses with the path built from view, row, list, entry and property. The message becomes `quoted(name) + " is no " + target`. That gives "is no attack" and "is no component" again, so the text of every report stays the same. The component block shrinks to a single call, and `checkAi` becomes a one-line call. It keeps its own name, so whatever calls it needs no change.

The helper has to pass a `std::string` view name to `names`, which currently takes `const char*`. I will change that parameter to `const std::string&`. The existing calls with string literals still compile through the implicit conversion. The other callers of `readable`, `usable` and `at` should already accept strings, since the old code passed concatenated strings to `at`, but I will check this when compiling. The models check right after it has a different shape and stays written out.

The edge cases carry over as long as the order of guards is kept. An unreadable source view, or a missing target name column, produces no report at all, so a broken schema is never reported twice. An empty list produces nothing. Tests should pin down the exact report path and message for a component whose action names no attack, and for an AI listing a component that does not exist. They should also confirm that nothing is reported when the attack or component table cannot be read.